The tests and test helpers still include the old "platform/WinErrors.h" header. They hold error codes in std::uint32_t and compare them against winerr:: names, but the platform error header and API have moved on. Make the window-message test and the other tests build and check the expected error codes against the current API.

Today the WindowMessages fixture keeps an std::uint32_t Error and checks it against winerr::AccessDenied after TMessageWindow::Register fails on a runtime directory whose mode was widened to 0755. The platform error header is now WinError.h, and the constants are named like kErrorAccessDenied. Calls such as Register probably take an int& for the error out-parameter now, so an std::uint32_t no longer binds. The simplest fix is to follow the API: include the new header, make Error an int, and compare against kErrorAccessDenied. I would rather not keep a compatibility alias for the old header or the winerr namespace, because that only hides the rename.

The same edit belongs in the other places that hold an error variable or use these constants. That means the named-object tests (kErrorFileNotFound, kErrorInvalidHandle), the test child's Run, the child-process spawner, and the message-window notifier test. Any other user of the old header still needs a look. The tests should still pin down the exact error code, not just the failure, so the private-directory check keeps asserting access denied specifically.